Today, while a rename pattern or conversion profile is being typed, only a single sample name is previewed. A user cannot see what every file in the folder will be called, or which names will collide, until they click and the batch has run. List1 should show the whole batch's new names as soon as the first change is made. Colliding rows should be marked, each row should be readable as a whole, and the list should keep up when the folder, order, filter or tab changes. The batch's real results should then replace the preview.

At present Form2::refreshPreview writes one sample into text3, and text4_Change writes one into text5. List1 only fills when ListBoxResults receives a finished batch, so collisions show up only after the click. I want a second view over List1 that is owned by Form2, which is why m_listPreview sits beside m_results. It is created on the same List1 in createNavigation. Two entry points do the work. previewInList starts the preview on a user edit and is called from refreshPreview and text4_Change. updateListPreview recomputes it, but only when the preview is already active. On tab 0 it feeds the serial namer; otherwise it feeds the conversion profile. For its inputs it uses m_lstFiles' path and listing. The namers come out of the serial and conversion code rather than being copied, so the preview can't drift from what the batch actually does.

updateListPreview also has to run when m_lstFiles' model resets and when the tab changes. runBatch must end the preview so the results take over. A test should type into text1 and check three things: the colliding rows draw red, each row's accessible name reads as a whole sentence, and clicking Command1 hides the preview and shows the real results.